When trailing blanks are trimmed from stored wide (UTF-16) text, the check compares individual bytes in a fixed little-endian order rather than whole code units. Trimming should remove exactly trailing U+0020 blanks on any byte order. Characters that merely contain the blank's byte, such as U+2020 or U+0120, must stay.

In `StoredValue`, the 8-bit branch chops single trailing bytes. The wide branch chops two bytes at a time while the second-to-last byte is `' '` and the last is `'\0'`. That is U+0020 only if the buffer is little-endian. I take the buffer to hold native `char16_t` units, so on a big-endian host the check would miss real blanks. It could also chop U+2000 there. Encoding byte order into the test is the wrong level; the question is whether the last code unit equals `u' '`.

I'll read the last two bytes into a `char16_t` and compare that with `u' '`. I use `std::memcpy` rather than casting `data.data()`, because the end of the buffer may not be aligned for `char16_t`. That needs `<cstring>`. The `size() >= 2` guard stays. A test should store values in both the 8-bit and wide columns: trailing blanks, all blanks, inner blanks, accented letters and a no-break space. It should also store U+2020 and U+0120 in the wide column only and check they come back unchanged.